When a loaded plug-in asks the host for its sample rate or block size, the host callback answers 0. Some plug-ins misbehave or compute nonsense on that answer, which matters now that a response command measures at a chosen rate and block. The callback should report the configured sample rate and block size.

Today Plugin::Callback handles the version query, audioMasterCurrentId and a few others, and sends everything else to the default branch, which returns 0. A plug-in that calls the get-sample-rate or get-block-size opcodes to size filters or buffers therefore sees zero. Our interface layer has no names for those opcodes, but their numbers, 16 and 17, are fixed by the ABI. So I'll define local constants for them rather than reach for raw literals in the switch. The callback resolves the plug-in from the effect record, and during the entry call it may not have one yet, so both cases fall back to 0 when plugin is null.

The answers come from m_SampleRate and m_BlockSize on the plug-in. SetHostTiming sets them, and their defaults are 44100 and 512. The rate is a float, so it gets truncated to VstIntPtr. A test should load a plug-in, set the timing, and check that both opcodes return the configured values, and that they return 0 with no plug-in.